The directory tree currently exposes its selected index and its main and bin node lists as public fields, so any caller can write to them directly. Import code and the other controllers assign the current selection and read the lists freely. The wanted outcome is that the tree owns these: callers read them through it and change the selection only through it, and import behaviour stays exactly as it is today.

The tree's interface is moving from bare data members to accessors. Reading becomes `current()`, `main()` and `bin()`, and changing the selection becomes `setCurrent()`. This gives the tree one place to check or react when the selection changes, instead of every controller poking the field. That breaks every caller that still uses the fields, and this import controller has four of them. `fromPanel` reads `current` to set the request's anchor. `run` passes `current` to `keepEdits`, and after the job it assigns `current` from `last_.first`. `buildPerFile` checks whether `scratch.tree().main` is empty to decide on the `ErrorCode::Missing` error. Each of these needs a mechanical rewrite to the accessor or to `setCurrent`. A wrapper that exposed a mutable reference would have been possible, but it would defeat the point of owning the selection.

Behaviour must not change. The `current >= 0` guard before the anchor cast stays. `setCurrent` takes the same `static_cast<long>` of the first imported index. `trees.afterEdit()` still runs afterwards, so it selects whatever is now current. One thing needs a look: whether `setCurrent` clamps or validates the index, since an import could report a first index that the old plain assignment stored as-is. The tree controller, main window and reader-build controller get the same treatment. A test should show that, after an import, `current()` equals the report's first index, and that the anchor still follows the selection.